When the loader finishes and neither the "digits" nor the "text" font can be registered, the game shuts itself down with exit code 1. A missing or broken font asset should not end a session that can still be played. The game should instead carry on: remove the launch image and show the first screen, relying on the platform's own text drawing for labels. Separately, the game-wide scale factor should match the 1x/2x scale the resource manager picks from the screen's short side.

Today `ZuResourceManager::onProgress`, once loading reaches completion, counts how many of the two fonts register. If `mFontsRegistered` is zero, it traces that the game cannot run, calls `NativeApplication::nativeApplication().exit(1)` and returns early. It never plays music, never removes the launch image and never shows the first screen. That exit only exists to avoid screens without words. Labels whose font is missing are drawn by the platform's text renderer, so words still appear and the hard stop is unnecessary.

I will drop the zero-font branch so completion always goes on to music, `removeLaunchImage` and `showFirstScreen`. With it goes the include of the desktop `NativeApplication` header, which was only there for the exit call. I could downgrade the branch to a trace instead of deleting it. A short comment is enough, though, because `fontsRegistered()` still exposes the count to anyone who needs it. I will also have the constructor write `mScale` into `Constants::SCALE_FACTOR`. That way code reading the global constant gets the same 1 or 2 that `scaleForResolution` chooses, rather than a separate value. `ZuResourceManager::reset()` presumably rebuilds the instance, so each reset should refresh it, but that is worth confirming.

The existing test expected no screen and an exit request with code 1. It should now expect one `showFirstScreen` call and one call to the third hook even though `onProgress(1.0)` runs twice, and `exitRequested()` should stay false. The scale test should also check that `Constants::SCALE_FACTOR` equals the chosen scale for each resolution case.